A file object whose class overrides `fileno`, or whose instance is given a `fileno` attribute, still passes as a standard file. The descriptor routes then use whatever descriptor that override names, which need not be the one the standard class would name. Separately, when an instance hides one of the standard methods, for example through a property that raises AttributeError, the check raises instead of answering. Such objects should simply be treated as non-standard, so they take the ordinary Python-level route.

Today `keeps_standard_methods` walks a fixed list: read, readinto, read1, readall, write, seek and tell. For each one that `cls` defines as a C method descriptor, it requires the attribute fetched from `obj` to be that same C function, bound to `obj`. `fileno` is not on the list. Yet the descriptor routes, probably including the path-read and mapped-copy readers, act on the descriptor that `fileno` reports. A subclass or an instance attribute replacing `fileno` could point those routes at a different descriptor than the object actually reads through, so `fileno` belongs in the same check. Adding it to `kMethods` is the narrow fix. If some class has no `fileno` at all, the existing branch for that case (when `cls` lacks the attribute) still governs it, and I leave that branch alone. I also update the header comment to say the check now covers naming the descriptor.

The second gap: when `PyObject_GetAttrString(obj, name)` fails, the function returns -1 and propagates whatever went wrong. A property or `__getattr__` that refuses with AttributeError is not really an error in this context. It just means the method the object offers is not the standard one. So on AttributeError I clear the error and return 0, and any other exception still returns -1. Tests should cover a subclass overriding `fileno`, an instance-level `fileno`, a property raising AttributeError on `read`, and a property raising some other exception, which should still surface.